The day-correction window is awkward to fill in by keyboard. After typing the hour, Tab goes to the "del giorno dopo" check box, so the blanks in the reason can tick it and a night-shift flag gets saved that nobody meant. The window also does not start on the operation the day is missing, such as an exit after an open entry. And before anything is typed, the hint under the fields is already maroon, as if it were an error. Typing from the action list to Save should put each key where the screen suggests. The hint should look like an error only once a wrong value has been typed.

Today the "add" page of TfrmCorreggiGiorno shows the operation combo, then "Ora:" with txtOra, then the "del giorno dopo" check box to the right. The tab order follows that layout: cboOperazione, txtOra, chkGiornoDopo, then the absence fields, txtMotivo and the buttons. Someone working by keyboard types the hour and presses Tab expecting the reason. The focus lands on the check box instead, and the first blank of a sentence like "Uscita dimenticata dal dipendente" toggles it. The saved correction then carries nextDay with nothing on screen to show why.

Making the check box ignore Space would break its normal use, and skipping it in the tab order would leave no keyboard way to tick it. I would rather move it. "Del giorno dopo" really qualifies the operation ("Uscita del giorno dopo"), so it belongs between cboOperazione and "Ora:". I move it there on screen, at x 376, and shift lblOra and txtOra right to 600 and 660. The tab order becomes cboOperazione, chkGiornoDopo, txtOra. The hour is then always the last field before the reason, and Tab from it reaches txtMotivo whatever the operation is. I'll leave a comment at the layout explaining this, so nobody puts the box back later.

Next is the starting state. In load() I want to propose the operation the day lacks: an exit when the day's entry is left open. I'll read it from the flags of the first card day, and use zero when days is empty. For a complete day the proposal stays "Ingresso". When the operation is an entry, the check box should be out of the Tab path. The test expects Tab to go straight from cboOperazione to txtOra there, so I need to check that chkGiornoDopo is disabled for entries, and make it so if it isn't.

The hint lblDopoOre turns maroon whenever proposal() reports a problem, and an empty hour counts as a problem. I'll add an untouched flag to Proposal for the case where nothing has been given yet. The label then shows the same text in a plain dark grey (0x40) rather than Maroon. Typing "25" keeps the text but turns it maroon. It stays maroon after ":00", and clearing the field returns it to plain. The cancel page works the same way: no selection yet is a hint, not a fault.

The tests should use real key events from an active window, starting with the focus on cboAzione. Each Tab records where the focus lands, and the test compares that against the expected stops. Every typed text must leave chkGiornoDopo unchanged, and txtMotivo must hold the whole reason. The saved log should have a single entry, with the exact description ("A USCITA 1380", "A USCITA 120 +1", "A INGRESSO 780", "A INGRESSO 480"), the nextDay value and the reason. The cases are an open exit, an exit with the box ticked on purpose by Space, an open entry, and a complete day. Pressing Space on btnSalva must save.

I'll also check in the existing actions test that the saved notice is a plain message. A dialog with an OK button alone cannot be read as an offer to undo. A separate test covers the hint colour in the order described above.